Scripts can't turn on the stroke stabiliser or choose a pressure curve, so a scripted run can't cover those settings. Scripts need a "stabiliser" line and a "pressure" line, and they need to reject bad values the same way other bad lines are rejected, with an error that gives the line number. An option given before "start" should be an error too.

The script runner already rejects bad lines through the BadLineTest parameter suite. Each case pairs a script with an expected "line N:" prefix, and an out-of-range packet or proximity value after start fails on its own line. The stabiliser strength and the soft pressure curve now exist in the run's feel settings, and the benchmark sets them directly. A script has no way to reach them yet, so I'm adding two option lines to the parser. I'm not inventing a separate config path, because the existing per-line handling already does line numbering for errors.

Every edge needs a test. An option before start must fail on line 1. Stabiliser has to be a whole number. It rejects 101 and -1, a fraction like 12.5, and a missing value. Pressure takes a lowercase preset plus an amount. It rejects a missing amount, "Soft" with a capital letter, "medium" (probably not a preset the parser should accept), 100.5, and "ten". Each case should point at the line it came from.